Single-letter namespace aliases such as C, T and F are ambiguous across the project's examples and tests. They collide with, or read like, one-letter helpers: the test fixtures define functions named C, F, I, W and D. The aliases also differ from file to file. Kiv::Classes should get one distinct alias name used the same way everywhere, including this example, so readers and the compiler see no clash.

In main, the comparison section opens a block-scope alias, namespace C = Kiv::Classes. It uses that alias for Ord_Int, Ord_List, Ord_Char and Eq_List_Char when calling kiv::compare and kiv::equal. A one-letter C is exactly the kind of name the fixtures already use for a function building a Char, so the project is moving to KC for Kiv::Classes, KT for Kiv::Types and KB for the base module. The tests and fixtures take these names too. This example probably has no live clash today, but I want it to follow the same convention so the code reads the same in every file.

Fully qualifying each use would make these already long printf calls harder to read. Using-declarations would hide where Ord_Int and the other names come from. So I keep an alias and rename it to KC, and every use inside main's block changes with it. Behaviour does not change. The check is that the example still builds and prints the same compare and equal lines as before.